Exporting a map for a console gives only the map entries. The tile graphics and palettes still have to be made elsewhere and kept in step by hand, and plain Game Boy is not a hardware choice at all. I want the export to be able to write the tiles and palettes in each console's own format beside the map, and to support hardware gb. I also want numbering unique, which stores each 8 x 8 tile once, with mirror images folded together. The output should be shaped through the settings bpp, backdrop, palette-file and nes-palette. Wrong combinations should be refused with a clear message.

The settings code today knows thirteen setting names and eight choice settings. Hardware can be none, snes, gba, md, gbc or nes, and numbering can be image or metatile. EffectiveNumbering defaults gbc and nes to metatile and everything else to image. CheckHardware refuses tile-base or numbering when there is no hardware, and its message lists the five consoles. Nothing here describes tile graphics or palettes. That is the gap: the map leaves in a console's layout, but the pictures its entries point at do not.

I am adding gb to HardwareChoices and unique to NumberingChoices. Gb joins gbc and nes in defaulting to metatile, since its tiles come from the same quartered metatiles. The new settings go into SettingNames, which grows to nineteen, and bpp becomes a ninth choice setting. The file paths tiles, palettes, palette-file and nes-palette are plain strings. For those I write one PathSetting helper and make it a template, so the setter and ExportSettingText share a single name-to-member mapping for both the const and the mutable struct.

For bpp I reuse ReadChoice against BppChoices with the entries "2", "4" and "8". The returned index maps to the depth as 2 << index, which gives 2, 4 or 8. Empty text resets the value to the hardware's own depth, as other optional settings do. Backdrop is a six-digit hex colour with an optional leading '#'. I parse it with from_chars in base 16 and require exactly six characters, fully consumed. It is written back in uppercase through HexColour, so "#00ff00" comes back as "00FF00" in a profile. That is acceptable, but tests should expect it.

The checks go in a new CheckArt, run after CheckHardware. Tiles or palettes without a hardware are refused, because the format is the console's. Csv is refused with either of them, because they are bytes. Tiles and palettes naming the same string are refused. Bpp, backdrop, palette-file and nes-palette are refused unless NeedsTilePictures holds, so a stray shaping setting cannot silently do nothing. With a hardware, bpp must be one of the console's depths. For that I rely on ConsoleSpecOf and ConsoleDepths in the console spec header, and its tables still need a look to confirm their depths match the hints in BppChoices. Nes-palette needs hardware nes. Backdrop conflicts with palette-file, whose first colour is the backdrop. Backdrop is also refused for gb, whose colours are numbered by brightness with the lightest as 0. EffectiveBpp returns 0 with no hardware and otherwise takes the first of the spec's depths as the default.

The description comment also has to follow. In ShapesTheBytes, tiles and palettes are paths rather than shaping, so I leave them out. Bpp counts only when tile pictures are read. The other three count only when they are set. DescribeExportSettings prints the effective bpp, the same way it prints the effective screen and numbering. Elsewhere, the header needs the new enum values, fields and declarations, including IsPathSetting, which lets a profile keep paths relative to the map's folder. The command line probably has to refuse "-" for tiles and palettes, and the map export has to write the extra files and check that no two outputs land on one path.

Tests should pin down the following. Bpp reads 2, 4 and 8, refuses 3, and empty resets it. Backdrop reads with and without '#', refuses five or seven digits and non-hex text, and round-trips to uppercase. Gb defaults to metatile numbering. Tiles without hardware is refused, and so is csv with palettes. Identical tiles and palettes paths are refused. Backdrop alone, without tiles, palettes or unique numbering, is refused, as are nes-palette on snes, backdrop with palette-file, and backdrop on gb. A bpp the console lacks is refused, and the described settings show the effective bpp.